Some ordinary Markdown produces LaTeX that does not compile. If a heading or a figure caption contains a footnote, or a link whose address is written out as a footnote, LaTeX fails when it copies that title into the table of contents, running heads or list of figures. Code spans also break the build: `%` turns the rest of the line into a comment, including the span's closing brace, and in a run like `###` only the first `#` is escaped. Titles, captions and code spans should produce output that compiles in the plain LaTeX, Beamer and Memoir formats.

Today `latex_write_image` writes `\caption{`, then the image's children, then the closing brace. Whatever footnotes the children produce, from notes or from a link's address, end up inside an argument that LaTeX also copies into the list of figures, and a footnote does not survive that copy. Headings probably have the same problem, since `\section{...}` is a moving argument too. I need to check how sectioning commands are opened now and give them the same treatment.

My fix is to give these commands an optional short form that holds the same text without its footnotes. The full argument keeps the footnotes where they belong. For the caption I can route the children through `open_moving_argument` with a callback that renders into the given buffer, so captions and headings share one path and don't each do their own version. I will brace the short form, as in `\section[{...}]`, because a `]` in the text, such as `[x]` left as literal text in a heading, would otherwise close the optional argument early. Everything else in the short form should stay, including the `\href` of a link. Only the `\footnote{...}` parts are dropped. The label must come out as before.

Code spans have two separate bugs in `latex_export_code_span_token`. For `HASH1 ... HASH6` and `HASH` it writes one backslash and then the raw run, so `###` becomes `\###`, and the second and third signs are read as macro parameters. There is also no `PERCENT` case, so a bare `%` comments out the rest of the line, including the span's closing brace. I will escape every `#` in the run with a small helper that passes each character through `latex_print_escaped_char`. The body text branch in `latex_export_token` already loops over the run in a similar way, so it can use the same helper and drop its duplicate. I will also add a `PERCENT` case that writes `\%`.

The unit cases should pin the exact output. A figure caption with a link should give `\caption[{See \href{...}{l}}]{...\footnote{...}}`. A heading with a literal `[x]`, a note and a link should keep both footnotes only in the long form and keep the label unchanged. A row of code spans should cover `%Y`, `%s`, `### Notes` and `a#b`, which checks a `#` run at the start of a span and a single `#` inside a word.

String comparison alone doesn't prove that TeX accepts the result. So I will also add a sample document covering titles and code spans to the compile suite, and run it for LaTeX, Beamer and Memoir, since those classes handle captions and sectioning differently.